In a shop where several stations share one print queue, a client watching one station's event stream sees only what that station itself printed. When a job posted on the front is printed by the back, the front's stream never hears about it. Clients have to watch every station or poll job state to follow their work. Events a station publishes for a token should reach that token's streams on every other station of the shop. They should arrive in the order published, with the owning token kept, without being echoed back to the station that published them, and without disturbing printing.

Today the dispatcher hands record and job events straight to its local event hub, so they stay on the station that made them. The shop queue already keeps a listener connection that issues LISTEN on print_queue and calls wakeUp when notifications come in. That connection is the natural carrier for events as well. The alternative would be a table that every station polls, but that adds polling delay and rows to clean up. So I add a second channel, shop_events. The listen step receives on it and treats only the print_queue notes as work.

On the sending side, shareEvent wraps the event with the sender's holder and the owner token. Payloads over 7900 bytes are dropped, because a notification must stay under 8,000. The payload is queued in a deque capped at 10000, and the oldest entry goes first when the database is away. sendEvents runs from the run loop while listening. It sends everything queued through one pg_notify statement over an unnest array, because notifications of one transaction arrive in order. It erases what it sent only after the statement succeeds. On receipt, notes whose "from" equals this holder are ignored, which stops the echo. The sink is called under the state mutex so that clearing it on stop is ordered against delivery. The dispatcher sets the sink in start and clears it in stop, and it routes its own publishes through the new path too.

The queue test should pin down several things. Three records followed by an audit event, shared by back, must arrive on front in that order with their tokens. The audit event carries non-ASCII text, an escaped quote and a newline, and that payload must survive. The event is parsed and dumped again, so keys come back sorted. The test waits up to 10 seconds, then another 500 ms to catch duplicates and any echo to back. It clears both sinks at the end, since they capture locals.